The test that copies a register to a server and back builds its own row of awkward values inline: tabs, newlines, backslashes, a text reading \N, \., an empty text and a NULL. The copy tests between two files need the same row to check that a file-to-file copy, and an append, keep every byte and every NULL. Make that setup shared so both suites use one definition and check against the same expected stored values.

Right now the round-trip test through the server calls fillRegister with two rows. It opens a RawConnection and runs one UPDATE per column on rowid 1, taking the column names from policyColumns() after the code column. It then checks the result of storedRowsOf against a literal list of eight quoted values, with NULL standing for the missing one. Copying this into the file-to-file suite would give two lists that could drift apart. So I am moving it into the shared copy test-support header, next to storedRowsOf, as a helper that fills the file and returns the stored rows. That header then needs PolicyColumns.h, and this test no longer needs that include or QSqlError.

A helper in a header can't use QVERIFY, because that macro returns from the test slot. So the helper reports failure by returning an empty vector: when fillRegister does not give two rows, when an UPDATE fails, or when the stored first row, columns 1 through 8, differs from the expected list. Callers assert that the result is not empty. I lose the error text from lastError(), but a failure still stops the test. The values stay the same: both kinds of line end, a trailing backslash, the \N and \. markers that COPY's text format treats specially, an empty text next to a NULL, and Cyrillic mixed with a tab. In the file-copy suite, a test should compare a fresh target's storedRowsOf to the returned rows. After an --append it should expect four rows, with row 2 equal to the first source row.